The headers and sources use mixed formatting: opening braces on their own lines, two-space indents in some classes, hand-aligned comments and arrays. I want the code base to follow one consistent formatter style, so that diffs stay clean and contributors stop arguing over layout. Behaviour must not change.

The TFastLineSeries declaration puts the class's opening brace on its own line and indents members by two spaces. Other code, such as the function bodies elsewhere, already uses four. TChart, TChartMouseBand and TAxisScale have the same two-space style. Test structs like TWindowFixture also break braces onto new lines. The cause is that no formatter is applied. I'm making this a pure reformat to the project's formatter style: attach class and struct braces to the declaration line, indent members by four, collapse short function bodies onto one line, and let the formatter realign trailing comments and initializer lists. I leave the declarations' content alone: SetSeriesColor, LinePen, SetLinePen, DrawAllValues and linePen_ keep their text and only move to the four-space indent.

Where a hand layout reads better, as with the QTest data tables in the comparison window test, I wrap them in clang-format off/on rather than let the tool reflow them. There are no new tests. I only need the build and the existing suite to pass unchanged, since nothing semantic moves.